The IMAP benchmark keeps its own copy of the baseline blocking client and of the timing helpers. The baseline client sends raw tagged commands over TLS and reads until the tagged reply. The helpers time a run, take a median, and alternate our flow with the baseline. Other benchmarks need the same baseline and the same measurement method, and copying the code into each one would let them drift apart. The benchmark should measure and report exactly as it does now, with this machinery shared across benchmarks instead of owned by one of them.

Today the benchmark file defines several things in an anonymous area near the top. The first is a BlockingClient class that wraps a QSslSocket. It connects with implicit TLS to the Dovecot test server, waits for the greeting "* OK", logs in as alice, and then offers roundTrip(). That method sends a command under a 'B' tag and reads until a line begins with that tag and a space, optionally recording the raw bytes. Next to it are elapsedMs(), which wraps a QElapsedTimer; median(), which sorts a copy and takes the middle element; a Comparison struct with ours and baseline fields; and compare(), which runs both flows in turn for the given number of iterations and returns the two medians. main() uses all of these for the newest-50 listing, the flag listing and the offline parse timing.

None of this is specific to IMAP benchmarking except the client, and even that is a test-support concern, not benchmark logic. If another benchmark wants the same "blocking reads, no parsing" baseline, or the same interleaved-median comparison, it would have to copy this code. Two copies of the timing method could then quietly diverge, and numbers across benchmarks would stop being comparable. So I am moving the client into the support directory as test::BlockingImapClient, and the timing pieces into a separate support header as test::elapsedMs, test::median, test::Comparison and test::compare. That sits alongside async_test.h and dovecot_server.h, which the file already includes.

I could keep the timing helpers local and share only the client, but the interleaving is the part most worth keeping identical everywhere. It alternates ours and baseline inside one loop so both meet the same machine load. Splitting client and timing into two headers keeps the client's QSslSocket dependency out of code that only wants timing.

The call sites change only by namespace and the client's class name. BlockingClient becomes test::BlockingImapClient constructed from the server. compare, Comparison, elapsedMs and median gain the test:: prefix. The QElapsedTimer and QSslSocket includes leave this file because nothing here uses them directly any more. I still need to look at whether the remaining includes, such as algorithm and the functional pieces, are needed by what stays here. I also need to check that no name now collides inside the file, since commandText and benchMessage remain local.

The moved code must keep its exact behaviour. That means the same 30000 ms TLS wait, the same 60000 ms read wait, the same runtime_error messages, and the same line-prefix matching that handles a tag split across chunks. It also means the same median of sorted values at index size/2, and elapsedMs in milliseconds from nsecsElapsed. The record pointer of roundTrip matters because the parse benchmark replays the recorded bytes. The shared client has to keep appending every chunk read, including the greeting path if callers rely on it. The build files probably need the new support sources or headers registered wherever the support library is listed.

For verification, the benchmark should build and print the same lines with comparable numbers. A small test of the shared timing pieces would pin down that median picks the upper middle for even sizes and that compare returns one median per flow. A test of the client against the Dovecot fixture would check that roundTrip returns only after the tagged line, even when the tag straddles chunk boundaries.